The results window's line form (the one written when CHK5 is cleared) gets an area with an oral examination wrong. For such an area it writes the written sum and written per cent, but next to them the grade that the oral examination gave. Page 2 with 27 from every examiner shows 81,00 and 27,00 beside grade 5. That line contradicts itself and does not match what the window shows.

The wanted line gives the area's sum, per cent and grade as one triple taken after the oral examination. The examiners' own written values stay as stored. This must also hold when the oral result is not a whole number.

Today the line form treats an orally examined area half one way and half the other. Only the grade was moved over to the oral result, and the test pins exactly that. It expects the examiner columns "  27,00" three times, then "81,00", "27,00", "5" and the weight "25". The 81 of 300 and 27 % are the written figures, which give grade 6. The 5 comes from (2 × 81 + 135) / 3 = 99 of 300, 33 %. Anyone who reads that line sees a grade that does not follow from the two numbers beside it. The window itself shows 99 and 33 after the oral examination.

The cause is that sum and per cent are still read from the written sums, while the grade comes from the oral result. The fix I want is for the line to carry the whole triple from the oral result, the same sum, per cent and grade the window shows. The per-examiner columns stay the written values as stored. Those are the examiners' own marks, and the oral examination does not rewrite them. The obvious shortcut is to keep patching the line field by field, as was done for the grade. That is what produced the mismatch, so the triple should come from the single place that already has the post-oral values.

The integral case alone is too easy, because 99 of 300 divides cleanly. So I add a second examinee, 4806 with PNR 11. The written marks are 41, 41 and 42, making 124 of 300 (41,33 %, grade 5). The oral is 68 from each examiner, 204. That gives (248 + 204) / 3 = 150,67 after rounding, and 50,22 %, which I take as 150,67 / 3. Grade 4 follows. Here the rounding of the sum matters, and the per cent should agree with the sum printed next to it. In this example 150,67 / 3 and 452 / 9 both round to 50,22, so the test does not tell the two derivations apart. The weight stays 25 in both cases.

The test becomes a loop over a small case table. Each case gives the avnr, the pnr, the three written marks, the oral mark and the expected seven fields. For every case I build the GGW_G block with the three written values and the page-2 record. That record is a PointArray with examiners 1–3 written, flag1 set and entries 16–18 oral, built through grading::buildPage2Record with Exact(25). Then I add the values. The file now has three lines instead of two, so that assertion changes too.

Since the order of lines in the file need not follow the order of insertion, I don't index by position. I filter the lines for the quote followed by the avnr and a semicolon. I assert exactly one match, then compare fields 12 to 18 with the case's expectation. The test is also renamed to say the area gets the triple, not just the grade, and the comment now carries both hand calculations.

The page-sum side of the oral page, adding the rows rather than tripling a rounded mean, probably has to agree with this. That way 452,00 and not 452,01 feeds any later sum, and I'll check that the line form and that path read the same value.